Several screens each carry their own private copy of a small helper that builds a word-wrapped, plain-text label with a given font and text colour. These include the extension status card, the home view, the invitation input section, the update-required view and the sheet frame. The copies have drifted in argument order and shape. I want one shared way to make such labels, so that every screen keeps the same plain-text behaviour and future tweaks happen in one place.

In this file, an anonymous-namespace `makeLabel(font, color, parent)` creates a `QLabel` and sets the font, `Qt::PlainText`, word wrap and the palette's `WindowText` colour. It is used for `title_` and `explanation_`, which get their text later. The home view has the same three-argument form. The invitation section and update view take a content string first. The sheet frame already defines a `plainLabel(text, font, color, parent)` in the `tessaron` namespace with exactly this behaviour. Rather than invent another name, I'll move that function into its own screens header and have every caller include it. Here I pass an empty string (`{}`) as the text so the existing later `setText` calls still work. The update view also centres its labels, so it keeps a thin local wrapper that calls the shared helper and then sets `Qt::AlignHCenter`. Its comment about server-supplied versions never being read as markup stays with that wrapper.

The main risk is behaviour drift. The old copies set the same four properties, in a different order. Order shouldn't matter for these setters. The sheet frame's declaration probably also lives in its header, so that needs checking and moving, or the linker will see two definitions. A test should check that a label made this way has `Qt::PlainText` and word wrap enabled. It should also check that markup-like text shows up literally, and that the object names `tessaron.extensionCard.title` and similar still resolve.